When a user cancels a long polygon union, such as building a study area, the work keeps running until every shape has been gathered and united. Cancelling should stop it promptly, and the result should be reported as cancelled rather than shown as a failure.

Right now HostPolygon::ConstructUnionReportingMethod resets the enumerator and walks every geometry from Next(). It skips empty and non-polygon ones, takes the spatial reference from the first, and converts each to OGR. Nothing in that loop looks at whether the user has given the work up. With a big layer, collecting and converting the shapes can take a long time before the union itself starts. So I am adding a WorkCancelled() check at the top of each loop pass that calls ThrowWorkCancelled(kSource). The check is cheap and sits where the work is naturally cut into pieces. The existing try block should then let the cancel exception go on out. That still needs a look, so it is not wrapped as an ordinary union error.

This loop only covers the gathering step. The GEOS union itself is made interruptible in PolygonUnion, and the task runner and error handler learn to treat a user interrupt as a cancel and not as a fault. A test should cancel partway through the enumeration. It should check that no further geometries are taken, that the thrown error is the cancel kind with this source, and that the study area message says its making was cancelled.